The upgrade unit tests repeat much of what the request-level route tests now cover. That coverage includes requests that arrive with no query string at all, because the route helper will leave the variable unset rather than set it empty, the way a real server does. Maintaining the same expectations in two places makes the suite harder to keep in sync and hides which cases each layer actually guards. I want the unit tests reduced to the behaviour the routes cannot show, with that purpose stated clearly. The origin cases should stay, but take less space.

Right now `ScanQueryString` is tested against a table that starts with a null query and an empty query. A null `qs` is meant to say "no query string", so the loop has to pick between a null and a real pointer, and every failure message needs a "(none)" fallback. The page test builds five queries (udp, restore, plain, quoted, hash) and walks through outcomes 0, 1, 100, 101, 106 and 108. Most of those rows check ordinary redirects: the restore error codes, the `error=...&version=v2.11` forms, and a UDP success that appends `&port=3`.

Once the route test's `post` unsets `QUERY_STRING` for an empty query, the no-query-string path goes through the real request handler on every case that leaves the query out. The route table also already expects strings like `restoresettingserror=0`, `error=2001&version=v2.11`, `error=2008&version=v2.11` and a LoaderDSP success with `type=` and `name=`. The plain error and restore rows in the page test therefore probably add nothing. I'll drop the null and empty rows from the scan table and pass `qs.data()` directly. I'll also drop `"udp_port=2&udp_port="`; before I do, I need to check that some route case depends on a later empty `udp_port` resetting an earlier one, or that this behaviour doesn't matter.

The page test still has to cover what a route can't easily reach. Outcome 100 must count as a success and produce `type=IHM&name=Web.tgz`. Quotes, `#`, `%`, `+`, `&`, spaces and control or high bytes must be percent-encoded exactly where they would break the query. No double quote can close the attribute, which is why the url is expected to carry `&#34;`. Those rows stay. I'm rewriting the header comment to say what the test is for.

The udp query is the only thing that checked that the UDP port overrides the restore key. I'll keep that check by giving `hash` the value `RESTORE_SETTINGS` instead of `RESTORE_NONE`. Its expected Refresh values already end in `&port=%23` with `type=` and `name=` and no `restoresettingserror`, so those three rows now also show that the port wins. This lets me remove `udp` and `restore` entirely without losing the assertion. I considered adding a new row just for the precedence check, but reusing `hash` costs nothing and keeps the table small.

I'm keeping every `SameSiteOrigin` case. The routes only send one Host, `inst:8080`, with one matching and one foreign origin. They can't cover default ports 80 and 443, IPv6 brackets, case folding, userinfo, trailing slashes, out-of-range or non-numeric ports, or a null host. I'm only packing the rows several per line so the table is shorter. The scan table gets the same treatment: four of the cases I keep go two to a line.

What the tests should pin down after this: the last `url=` wins, and a `url=` that points to another site falls back to `url=../index.html`. Empty restore keys still select settings. `udp_port=27` keeps only `'2'`. Key matching is case-sensitive and exact, as the `URL`, `Settings`, `urlx` and `udp_port9` rows show. `StripDirectories` keeps its existing checks. For the page, the rows should fix the exact encodings, show that outcome 100 is a success, and show that the port takes precedence over a restore key.